When a frame of an animated GIF changes only part of the picture, the viewer has no way to redraw just that part of a stretched copy. The whole picture has to be drawn again. Stretched drawing should be able to write only a given sub-area. Each pixel written there must be exactly what the full copy would put there, so partial redraws match full ones.

Today TCanvas::StretchBlt works out the spans of dest and srcRect and returns if either is empty. It then clips dest against ClipRect() and draws every pixel of that clip, except those whose colour equals transparent. A caller can narrow the output only by changing dest or srcRect. Doing that changes the scaling and the rounding, so a redrawn patch would not line up with the rest of the copy. I want to keep dest and srcRect as the full geometry and add an optional within rectangle that only limits which destination pixels get written.

Intersecting within into clip, with d as the default when it is absent, keeps existing calls unchanged. The mirroring and the averaging path still work out positions from the full dest. If within misses dest, the clip is empty and the function returns early. The header declaration needs the new defaulted parameter and a comment. A test should check that a StretchBlt with within matches the full StretchBlt inside within, leaves pixels outside it untouched, and does so for mirrored and reduced copies too.